Some font-handling code sits in the wrong place and is repeated. The document-wide scan for the highest font number, together with its list of control words that name a font by number, lives with the text-batch reader, though it concerns fonts only. The font table works out how text in a code page reads, including the fallback to Windows-1252, in two separate places. The converter's accounting for legacy codes kept as typed also appears twice. I want each piece of logic in one place, with the font logic next to the font table, and no change in behaviour.

Today `highestNamedFont` and its helper `namesFont` sit in the text-batch source, and `highestNamedFont` is declared in that header. They have nothing to do with reading text batches. They walk the whole RTF for every 'f' and step back up to four letters to find a backslash. They then seek the tokenizer there and take the largest parameter of any control word in the list (`f`, `af`, `deff`, `adeff`, `pnf` and the `stshf…` family). Its purpose is to pick a number for a font the conversion adds, so it belongs with the font table. I move the function and helper there unchanged and declare `highestNamedFont` in the font table header, which then needs `<string_view>`. The text-batch file drops `<algorithm>` and `<iterator>`. I still check that nothing else in that file uses them, and that every caller of `highestNamedFont` includes the font table header.

Inside the font table, `entryFont` and `refresh` each decide how text reads in a code page. They do it in slightly different forms. `entryFont` swaps any code page that has neither an upper-half table nor double-byte support for 1252 up front. The no-font branch of `refresh` uses `ansiCodePage_` directly and patches a null `upperHalf` with 1252's table afterwards. I fold both into one local helper that takes the font and a code page. It applies the 1252 fallback, sets `doubleByte`, and takes the upper half from 1252 for double-byte pages.

The case to check is the no-font path. The old code falls back only when `upperHalf` comes out null. That happens exactly when the page is not double-byte and has no upper-half table, which is the same condition the helper tests first. A double-byte `ansicpg` still gives `doubleByte` set and 1252's upper half. An unknown one still reads as 1252 with no double-byte page. So the result is the same for every input. `entryFont` keeps forcing 1252 for legacy fonts before calling the helper.

In the Unicode target, `finishOutput` adds the per-font kept counts into `unknown_`, `converted_` and `keptBy_` by hand. `keep` does the same but takes a stretch and looks up its legacy font index itself. I change `keep` to take the font index directly. The two `endStretch` call sites then pass `legacyFontIndex(*s.font)`, and `finishOutput` calls `keep(f, outputKeptBy_[f])` in its loop. That leaves the three-counter update in one place. I keep it this way rather than adding a second overload taking a stretch, because one signature is simpler and the index is cheap to compute at the call.

Tests should pin down behaviour rather than structure. `highestNamedFont` should return -1 for a document naming no font. It should find the maximum across `\f`, `\deff`, `\af` and `\stshfbi`, and ignore words like `\fs` that are not in the list. Text with no font set should still read as 1252 under an unknown `\ansicpg`, and as the double-byte page under a DBCS one. Kept-code counts per legacy font should match whether the codes are counted at stretch end or at output finish.